The column store takes text only as UTF-16. Rows that are read as record texts and taken apart in the client hold their text as UTF-8 bytes, so each value has to be turned into a temporary string before it can be stored. Text columns should be filled straight from UTF-8 input, so that opening large lists costs less.

Today appendText copies a run of char16_t into the column's shared chars buffer, pushes a zero into nulls, and records the new end offset in ends. Anything that starts from UTF-8 bytes has to decode into a QString or another buffer first and then copy again. I want a sibling, appendUtf8, that writes the decoded text straight into chars. UTF-8 never takes fewer bytes than the UTF-16 units it becomes, so I can resize chars by n up front, decode in place, and shrink to the real length before pushing the end offset.

Most list text is ASCII, so I copy a leading run of bytes below 0x80 by hand. Only at the first multi-byte sequence do I hand the rest to a QStringDecoder in Stateless mode, using appendToBuffer and taking the unit count from the returned pointer. Malformed input is left to the decoder's own handling. The header needs the new declaration. Tests should pin down that texts read this way match what the driver gives cell by cell. That covers empty strings, Cyrillic, emoji that need surrogate pairs, and long values with many quotes.